A settings batch that changes many values at once is slower than it should be. Each write looks up its key in the file content on its own, so a batch of writes probably walks the lines once per key before the file is written back. Writes inside a batch should cost about one walk together. The results must not change: reads made after a write within the same batch still see the new value, and the committed file must come out exactly as it does today.

Today SettingsBatch::WriteIniPar checks the key with the static KeyValueTable::canStore, makes its own copy of the shared table on the first write, and then calls m_table->setValue right away. Every write therefore finds its key separately. KeyValueTable already has setValues, which takes a list of pairs and calls setValue for each in turn. The batch just never hands it more than one key at a time.

I will keep the writes in a list beside the table and apply them all at once with setValues. I will still check the key with canStore when it is written, so the true or false that WriteIniPar returns stays correct. canStore becomes a const member on the table, so I call it through m_table. The copy of the shared table still happens before anything is queued, which means the queued writes only ever land on the batch's own copy.

The catch is that reads are const. ReadIniPar, ReadIniPars and ReadIniStrPar must flush the queue before they look anything up, otherwise they would return stale values. So the list is mutable, and a const applyPending flushes it and clears it. commit flushes too, in the readable branch, before replaceFile. setValues applies the pairs in order, so the last write to a key wins, just as repeated setValue calls do.

A test should check several things:
- a batch of writes followed by a commit gives byte-identical output to writing the values one at a time;
- a read straight after a write returns the new value, for the single-key reads and for ReadIniPars;
- a key written twice keeps the second value;
- a key that cannot be stored returns false and leaves the file unchanged.